When the service raises the precedence of the IPv4-mapped prefix in gai.conf, only the running process knows the machine's own value. If the service restarts before the tunnel ends, that value is lost and the machine's prefix policy is never put back. The saved precedence should outlive a restart, so a new run can restore it, at once if OpenVPN has already gone.

Today NetshCmd_SetPrefixPolicy takes no arguments. It raises the mapped prefix and keeps the old precedence in memory, where NetshCmd_GetSavedPrecedence reads it. Nothing outside the process records it. I want the caller to learn the saved value so it can write it somewhere durable; the service will put it as a "precedence" line in the OpenVPN pid file. Rather than have the netsh code write that file itself, I give the function a callback that receives the saved int32_t, which keeps it unaware of the pid file. The callback must run before the raise is written. If it ran after, a crash between the two would leave a raise that nothing records. Noting first means the worst case is a note for a raise that never happened, which the restore path probably has to tolerate; I still need to check that.

The tests should pin down the order and the count. On the Debian default table, the callback runs exactly once, with 10, while Raised() is still false. When the mapped prefix is not listed there is nothing to save, so the callback must not run at all. On the service side, a note can now exist before any OpenVPN does, so the pid file has to accept a pid of 0, and the start must keep the note.